When saving a sales invoice fails and is rolled back, the cost of goods sold that the save wrote into the invoice lines stays in the buffer. If the user fixes the invoice and saves again, the stale costs can be reused even though other sales have since consumed stock layers. A failed save should leave the lines uncosted, so the next save costs them from the stock as it stands then.

Today the costing during TboTradeInv::Save writes a Cogs value into each line, and MovesDone sets the header's Cogs. The database rolls back on failure, but the in-memory line buffers keep those values. A second attempt then probably sees Cogs already filled in. In the test, a first attempt for 3 and 20 units fails. Another invoice then takes the 5 @ 2.00 layer. The corrected save for 3 and 1 units must cost 12.00 from the 3.00 layer. A cost remembered from when the 2.00 layer was still there would be wrong.

I plan to override Save in TboSalesInv. Before calling the base save, it snapshots each line's Cogs. If the save throws, it restores the snapshot and rethrows. Rethrowing keeps SaveWithCreditCheck's retry working. I only Edit/Post a line whose value actually differs, comparing both nullness and money value, so untouched lines aren't dirtied. If the line count changed during the save, any extra lines get null. I'd rather do this here than clear Cogs at every failure point inside the base save. The test checks that Cogs is null after the refused save and that the retry gives 12.00.